CDiskView and CChannelView are two near-identical widget classes. Each wraps a presenter the pane owns, binds it in the constructor, sets an accessible name and exposes presenter(). Keeping two copies in step is error-prone. The two views should share one definition, keeping their existing names, their presenter accessors and their accessible names "Disk" and "Channel".

Today CDiskView and CChannelView each derive from CPaintedPage and carry the Q_OBJECT macro. Each holds a reference to its presenter and has an out-of-line constructor that calls Bind(page_) and sets a hardcoded accessible name. The only differences are the presenter type and that name string. Neither declares signals or slots, so Q_OBJECT buys nothing. Dropping it is what makes a class template possible, since moc can't handle templates. I'll write a CPaintedPageView<Page> template and keep the old names as aliases, so call sites that construct them or call presenter() need no edits.

The name has to vary by presenter type. Rather than adding a name parameter or a trait, I'll declare overloaded PaintedPageName functions for DiskPage and ChannelPage in the header. I'll define them in the source file, next to the deleted constructors, returning "Disk" and "Channel". One catch: without Q_OBJECT, qobject_cast and metaObject()->className() on these views stop reporting the concrete type. Any such use needs a check. Tests should confirm that each view still binds its presenter, that the accessible names are unchanged, and that presenter() returns the same object.